The text data file that gets written for a survey has two problems when remote electrodes are present or a two-line array is used. First, the C2 and P2 remote electrode X locations are written as if the first electrode sat at x = 0. They ignore the line's starting x, so they disagree with where the potentials were actually calculated. Second, the general-array copy is still written for the equatorial dipole-dipole and offset pole-dipole arrays. That layout cannot represent their second line, so it pairs their data with the wrong electrodes. Both need fixing so that the exported files describe the survey correctly.

Right now the X coordinate of each remote electrode is computed as `a_ * steps`. This happens in two places: the remote block of `header()`, for C2 and for P2 when `code_ == 4`, and the per-electrode table in `remote_section()`. `x0_` is never added. The potentials for a remote electrode are computed on the electrode axis with x0 included, so whenever x0 is non-zero the written location and the data don't match. I'll add a small helper, `remote_x(steps)`, that returns `x0_ + a_ * steps`, and use it at every X site. One helper keeps the three sites consistent and leaves no place where the offset can be forgotten again. The Y values stay `a_ * y`. The issue is only the on-axis offset, and I have no evidence that Y needs any origin shift.

The other problem is in `build()`. It calls `general_copy()` whenever `general_` is false. The general-array layout only places electrodes on the line itself. Code 8 (equatorial dipole-dipole) and code 10 (offset pole-dipole) have electrodes on a second line, so any translation into that layout would attach their readings to electrodes of a different array. I could try to extend `general_copy()` to handle two lines, but the format can't express them. Skipping the copy for those two codes is the honest choice, and I'll put a comment there saying why. Anything that reads or expects the appended general-format section for these arrays probably needs checking, since it will no longer be there.

For tests, I'd write a remote-electrode survey with a non-zero x0 and check that the C2 and P2 lines in the header and in the remote section come out at x0 plus a times steps. I'd also confirm that x0 = 0 gives the same output as before. Finally, codes 8 and 10 should produce no general-array copy, while the other non-general codes still get one.